The file writer repeats its close-and-delete cleanup on several error paths, and the copies could drift apart. Every failure should still close the descriptor, delete the partly written file and report the first error that occurred, with successful writes unchanged.

Today writeFile opens the path with O_TRUNC and loops over ::write, retrying on EINTR and treating a zero-byte write as ENOSPC. When a write fails, it takes the reason from failure(), closes the descriptor, unlinks the path and returns. A failing ::close has its own copy of the unlink-and-return code. Both exits do the same thing, and a third error path added later would probably miss one step. I want one exit where the descriptor is always closed and the file removed whenever any error has been recorded.

I keep the error in a QString, break out of the loop on a write failure, and close once after the loop. I call failure() before closing, because it probably reads errno and close could overwrite it. A close error is recorded only when the string is still empty, so the write error is the one reported. A scope guard would hide the unlink, so I use a plain error variable with a short comment on why the file is removed. Tests should pin down three things. A successful write returns an empty string and the file holds the exact bytes. A write error returns that write error, not a close error. No file is left at the path after any failure.